In the multiple-regression dialog, list heights are guessed from how many entries a list starts with. A list that starts empty but can fill up, such as the X list, gets squeezed to two lines. The Y setting only ever holds one column and should stay one line tall. Lists that can hold several columns should show enough rows to read what is set.

Right now the renderer caps a list at twice the font height when it has one entry or none at build time and is not the first control. That caught the Y list here, but it also catches the X list whenever nothing is marked yet. Lists on property sheets get no sizing at all, and nothing is resized when FromModel refills a list. The entry count at build time says nothing about how many entries a list can hold, so the guess is wrong in both directions. Only the dialog knows which list holds a single value.

So I let each control declare it. DialogControl gets a oneEntry flag, and the renderer sizes every list the same way. A oneEntry list is fixed at one row. Any other list shows between five and ten rows, with a minimum height so it can still grow. The sizing runs at build time, in sheet rows and again after FromModel. I mark kYList here with the flag, and the sort dialog's key list the same way. Without the flag, both would now open five rows tall. A test should check that the Y list is one row tall and that an empty X list still gets its five-row minimum.